The Team tab of the property editor does more than set values. It works out the page-ratio size for "Reset W/H" itself. It makes the sample pictures for the test buttons (add, delete, and the 4:1 / 1:4 / 1:1 page shapes) with its own PIC-name helpers and loops. It still reaches into the concrete editor widget, which has moved behind the editor service interface. That logic belongs with the team code, where it can be tested without a running editor. The buttons must keep working as they do now, and the tab should build against the new editor layout.

Today the Team tab carries real team logic inside its button lambdas. "Reset W/H" takes the page aspect a = width/height. If the layer is taller than that ratio (height > 0 and a > width/height), it widens the layer to height·a. Otherwise it sets the height to width/a. The test buttons name pictures with a local PictureName that zero-pads to three digits. "add 1" picks PersonCount() % 30 + 1, so it cycles through PIC001..PIC030. "add 25" adds PIC001..PIC025. "del 1" calls RemovePerson(0) once and "del 25" calls it in a loop, and then ReCalc, with false and true as the second argument. The shape buttons do several things in order. They turn off auto presets, choose preset 3, re-init the document at a size converted from units to pixels, remove 36 persons and add PIC001..PIC030 plus PIC001..PIC005. Then they pump events and recalc. None of this can be tested without the whole editor.

The editor itself has also moved. The tab still includes editor/DocViewEditor.h, but the form now holds an IEditorServices, and the editor widget lives under the designer folder. So the tab's include has to become editor/core/EditorServices.h. I still need to check that everything the tab calls on FEditor, such as UpdateSelection(false) and View(), is on that interface.

I'll move the size rule into TuTeamSizing::PageRatioSize. It takes the layer size and the page size as QSizeF and returns the new size, and the tab just writes width and height back. The sample work goes into TuTeamSamples: AddNext, AddFirst, RemoveLast and TryPageShape. I could keep the helpers in the file's anonymous namespace, but then they stay stuck to a widget and untestable. The brief for the tab is that it only sets values. TryPageShape should not know about TDocView or the event loop, so the tab passes two callbacks: one re-inits the page and one calls processEvents. The unit conversion and the DPI stay in the tab, because they are view concerns.

I need to keep the old behaviour exactly. The old delete buttons removed index 0, so I have to confirm what RemoveLast actually removes. If it differs, I must decide on purpose whether that change is wanted. Its bool should map to the second ReCalc argument, false for one and true for twenty-five. AddNext must keep the modulo-30 cycle, including for "add 50", which wraps past 30. AddFirst(25) must start at PIC001. TryPageShape must still set the preset before the page re-init, clear the same number of persons and add the same 35 names before recalculating. The "del all" and "ReCalc" buttons stay as direct kxTB calls.

Edge cases in the sizing matter. When the layer height is 0, the old code skips the comparison and sets height from width/a. That must still happen, not divide by zero in the ratio test. A page with zero height would give an infinite or NaN aspect. The old code never guarded that, and I should probably decide in the library whether to return the input size unchanged.

Tests should pin several cases. PageRatioSize needs a layer wider than the page ratio, one taller, one exactly at the ratio, and one with zero height. AddNext should produce the right names across the 30 wrap, and AddFirst the right ordered run. RemoveLast needs a check on which person goes and on the recalc flag. TryPageShape should call the init callback once and the pump before the recalc, and leave the expected person list and preset 3 with auto presets off.